Removing an unfinished task (transferring or paused, including an upload that has already sent data) takes it out of the collection, but the task object itself is never freed, so it leaks. It should be freed once its rows have left the lists, and not earlier, while anything posted to it may still be pending.

Today `RemovalHandler` ends with `DeleteWholeRowLater(BothRows, false)`. The rows go later, but the task is never handed on to be freed. At that point the task is already out of the collection and marked `Removed`, so nothing else frees it. Freeing it with a plain `deleteLater()` inside the handler is too early: its rows still point to it, and calls posted to it may not have been delivered yet. Passing `true` instead ties the freeing to the row deletion on a later pass of the event loop, which orders things correctly.

That flag sends the task through `DeleteGoingRows` into `leaving`. That path probably removes it from the collection again and saves, which is wrong for a task that is already `Removed`. So `DeleteGoingRows` only calls `deleteLater` for such a task. `RemoveFromList` gets the same early return for `Removed` tasks, honouring `keep`, and its header comment is updated. In the test data, the `deleted` column becomes true for both unfinished rows and the unfinished upload, while `fileKept` stays as it was.